In the database-wrapping window, the list of database tables is narrow, and long table names are cut off at its right edge. The user cannot scroll sideways to read them and has no way to see that a name is truncated. The list should scroll horizontally, and on GTK its horizontal scroll bar should stay visible so that cut-off names are noticeable.

The check-list peer builds a wxCheckListBox with a style of either wxBORDER_STATIC or nothing, depending only on CQelStyle::StaticEdge. CQelStyle::HScroll is documented as meaning something for edits only, so a check list can never get a horizontal scroll bar. The table list in the wrap window is 160 wide, and table names are often wider than that. I will have the check list honour HScroll by mapping it to wxLB_HSCROLL. With two flags now in play, I will build the style in a small static helper instead of an inline ternary, and widen the HScroll comment in CQelStyle to cover check lists. The wrap window then asks for HScroll | StaticEdge.

On GTK, the wxLB_HSCROLL flag alone is not enough. GTK uses overlay scroll bars that draw over the entries and appear only while the pointer moves there, so a truncated name still looks like it ends there. When HScroll is set, I will turn overlay scrolling off on the underlying scrolled window, m_window->m_widget. This assumes that widget is a GtkScrolledWindow, which I should confirm for wxCheckListBox. The change stays behind __WXGTK__ so other ports are unaffected. Check lists without HScroll keep their current style. A test should check that a check list with HScroll gets wxLB_HSCROLL, and that StaticEdge still gives wxBORDER_STATIC, both alone and combined with HScroll.